There is a headless path today that writes every plane of a reformat kind as BMP, but nothing in the application lets a user look at a series' axial, coronal and sagittal planes interactively. The app should have a reformat window, opened from the main window's View menu and from the image viewer with a key. It shows the three planes side by side, linked by one crosshair, with a shared window and a slab projection, and each pane can be saved as BMP. A series that cannot form a volume should get a message saying why, not a blank or broken window.

Right now the only reformat path in this test file is the command-line one. RunScanCommand takes "--reformat" with a plane kind and "--bmp", and the test WritesEveryPlaneOfTheKindAsBmp checks it, including the exit code 2 for a bad kind. That covers offline output. A clinician who wants to find a point in three orthogonal views has no interactive way to do it. The volume building and the plane grids are already there for the headless case, so what is missing is a window on top of them.

I'll add a dialog, CReformatDlg, that owns one ReformatState. The state holds the volume, the crosshair point in patient coordinates, the window and the slab. There are three ReformatPane widgets, one per PlaneKind, and each gets the shared state plus a callback into the dialog's Changed(). I keep one state and not three per-pane states that sync with signals. A single crosshair is the whole point, and with one copy a click in one pane can't drift out of step with the others. The crosshair starts at the volume centre, worked out from origin, spacings and direction cosines. The window starts from the file's window when there is one, and otherwise from WindowOfRange(low, high). The dialog sets WA_DeleteOnClose, so callers hand it off and forget about it. A free function, OpenReformat, builds the volume from a CTarnImageInfo. If the series can't be a volume it reports why through Prompts and returns null.

This needs wiring elsewhere. The main dialog gets a View action, "Reformat (Axial, Coronal, Sagittal)...", which uses the current series and falls back to index 0 when there is no selection. The viewer gets the V key, left alone when Ctrl is held or when there are no prompts or no series, plus a line in its legend. The viewer parents the window to its own parent so the window lives as long as the main window does. Each pane gets a context menu with "Save as BMP...". The save asks through Prompts, so tests can script the path.

The edge cases I care about: a stack too short to be a volume, where the message has to give the image count. A click must move only the two in-plane coordinates, so the axial depth stays exactly where it was. A wheel step should land on the next whole plane and not just add a fixed offset to a point that isn't on a plane. The slab has a range of 0 to 100 mm, and 0 means a single plane.

For the tests, the first one builds a 12-slice box stack and opens the dialog with ScriptedPrompts. It clicks the axial pane at patient point (4, -2, z) through WidgetPointOf and checks that cross x and y land within 0.5 and z is unchanged to 1e-9. It then checks that the coronal grid at the located plane sits near y = -2 and that a pixel 30 below the crosshair point in the coronal pane has a blue channel of 255. A wheel delta of -120 in the coronal pane should step y to round(y0)+1. Key 3 should take the third CT preset's centre, the spin box named "slab" should feed state().slab, and SavePane should write a BMP the same size as the pane. After close, a QPointer confirms the dialog deletes itself, using ASSERT_EVENTUALLY.

The second test gives a two-image series and expects OpenReformat to return null. The single message must be "A volume needs at least three images; the series has 2". These pin down the shared-state link, the plane stepping, the save path and the refusal. The new includes for QDoubleSpinBox, QPointer and the input and wait helpers come along with these tests.